When an instrument's datamap entries for the airspeed colour limits and magnetic inclination are read, only the link's learned values change. The program-wide airspeed colour speeds and inclination settings should follow what the instrument holds. The section type numbers for these entries should also be defined in one shared place, not repeated in each file.

Today three places know some of the numbers 13, 14 and 15. The record-planning pass in PackagePass::ValueRecord and ApplySpecialMeaning each decode the airspeed limits and inclination into link.learned by themselves. This file has its own kAirspeedZeroType = 14, which LinkEntries uses to find the airspeed entry beside the hardware revision entry. None of these copies pushes the learned values into program.settings, so airspeedColorSpeeds and magneticInclination stay stale. I'll move the constants into the datamap header, with a comment on the value layout. One helper, LearnInstrumentConstants, decodes the values and then updates settings through program.ui.OnWindowThread, because the window thread owns them.

For this file that means including Datamap.h, dropping the local constant and matching on kAirspeedConfig2Type. The behaviour of LinkEntries doesn't change, since the value is still 14. A test should check that the revision and airspeed entries are still paired and that the "first" flags are unchanged. It should also check that inclination values at 128 degrees and above decode as negative.